A FIT file that carries a session but no sample records is decoded today as if it were a valid recording, yielding an activity with no samples. Such a file should be refused with a reason, since without samples there is no recording to import.

Today DecodeFitData fails only when the file is not a FIT file, is damaged, or has no time at all. A file with just a session message therefore decodes successfully with an empty Records list. The per-record TFitSampleTimes::Take decides record by record and has no point at which to say that nothing was kept. I am replacing it with PlaceFitRecordTimes. This function first gathers every record's time in RecordTimes, places them all at once, and returns false when no record is left. DecodeFitData can then fail with "no sample". I prefer this to counting Records after the fact, because placing the times as a whole also gives PlacedStart, the start of a recording that has no session.

The SportNamesAndTimes test builds files with only a session (global message 18). Under the new rule those files would fail to decode. It also probably checks only Session.Sport, so each builder needs one record as well: message 20 with kRecordFields, at T0. T0 is the session start, so the record stays inside the bounds and is kept. Other tests that build session-only files probably need the same care. A separate test should pin down that a file with a session but no records fails.